Checking whether an external SISO model is stable always builds an exact-text copy of A's coefficients first, even when the plain floating-point check settles the answer. Stability checks should pay that cost only when the exact values are actually needed, with unchanged results.

Right now `stabilni()` first builds `presne`. It either copies `*presneA` or turns every coefficient of `A` into exact hex text through `PresnaMatice::zPolynomu`. Only then does it call `stabilniPolynom`. The argument is evaluated eagerly, so that work happens on every call, including the cases where the double roots are clearly inside or outside the unit circle. The MIMO `stabilni()` has the same problem with `zPolynomialniMatice`. I want to pass a lambda capturing `this` that yields `presneA ? *presneA : presneZPolynomu(A)`, so the exact matrix is built only on demand.

I could pass a pointer with nullptr as "none". That would push the fallback construction into the checker, which would then need to know about `Polynom`. The `PresnaMatice` header is dropping its `Matrix`/`Polynoms` includes, so the lambda keeps that knowledge at the call site. `stabilniPolynom` and `stabilniDeterminant` must accept a callable, and their callers still need a look. A test should confirm identical verdicts with and without file-supplied exact coefficients, including a borderline root on the unit circle.